Opening a panel archive either unpacks it or fails with a bare "could not unpack" warning. There is no bound on how large the packed panel file may become, and nothing tells the user why an archive was refused. I want a way to get one file of a given kind out of an archive straight into memory. It should refuse when the directory is damaged, when no such file is present, when the file would be too large, or when its content is damaged. In each case it should give a readable reason the panel-opening code can show.

Today `UArchive::extract` unpacks the whole archive and reports failure only through its return value and `qWarning`. The size of an entry is declared in its header record before it has been written out. The panel-opening code is moving toward refusing a panel with a stated reason, and the XML side is gaining its own bound on panel file size. The archive step therefore needs the same kind of check before any bytes are produced. I could extract first and measure afterwards, but that writes an unchecked file to disk first. Instead I add a static-style `readFile(path, suffix, maxBytes, data, reason)`. It opens the archive, reads the header, and picks the first record whose `findFile(suffix)` matches. It compares that record's `getDeclaredSize()` against `maxBytes` before calling `readInto` on a `QBuffer`.

Each failing exit goes through one small lambda that fills `reason` when one is given and returns false. This keeps the messages uniform, and both `data` and `reason` may be null. The size message gives the entry's name, its declared size, and the bound in MB as `maxBytes / (1024 * 1024)`, which is integer division. Callers, probably `MModel::extractPanel`, still need a look so they pass the reason through. Tests should cover an unreadable file, a damaged header, a missing suffix, a declared size just over the bound, and a damaged entry. Each case should check the returned text and that `data` stays untouched on failure.